When a finding in the checker's list is about one particular ANSWER, choosing it in the window only brings up the question; the user still has to hunt for the answer the message means. Dropped answers, borrowed text or targets, suspicious GOTO forms and unknown targets all concern a single answer. Each such finding should say which answer it is about, counted the way the editor lists a question's answers: every ANSWER element, including those the reader drops. Findings about the whole question should say they concern no answer. That way the window can select the right answer.

Right now a Finding carries a line, severity, code, message and, where it applies, a questionId, and nothing else. ReadRecorder gathers answer-level findings through Pend while a question is being read. OnQuestion later turns them into findings, once the question's name is known, and stamps question.id on them. The checker adds unknown-target findings in AddAnswer with only the question ID. Nothing records which answer a finding belongs to, so the window can't select it.

The obvious index to use is the one BuildGraph already loops with, the position in question.answers. That index is wrong for the editor, though. The reader leaves out an ANSWER that lacks A or GOTO, so after a drop every later answer would be off by one. The editor counts every ANSWER element. So I'll keep a per-question counter, m_answerElements. OnAnswer bumps it and so does OnAnswerDropped, and AnswerElement() returns the counter minus one, the element being read. OnAnswer also records each stored answer's element number in m_pendingAnswerElements, alongside m_pendingTargetLines. OnQuestion moves that list into RecordedQuestion.answerElements, clears it, and resets the counter to zero for the next question.

Pend gains an answer argument that defaults to -1, and Pending stores it. OnAnswer's borrowed-text, borrowed-target and repeated-answer warnings pass the current element. So does answer-dropped, after its own increment. CheckTargetForm captures AnswerElement() too. It is only reached from OnAnswer after the push and increment, so the number is that answer's. Finding gets an int answer that defaults to -1. Since questionId is filled in later by the loop in OnQuestion, building the Finding there needs an empty wxString placeholder before the answer. In the checker, Add takes an optional answer, and BuildGraph hands question.answerElements[i] to AddAnswer, which passes it on for unknown-target.

A few edge cases need care. OnQuestion already pads targetLines to question.answers.size(), since the reader stores exactly the answers it announced. I'll pad answerElements the same way with -1, so indexing it in BuildGraph can never run past the end. Question-level findings such as missing-text or no-end keep -1. Duplicate-ID findings from OnQuestion go through the findings list directly, not Pend, so they stay -1 as well. Resetting the counter in OnQuestion matters. Otherwise the second question's answers would carry on the first question's numbering. The window side, actually selecting the answer in the editor, still needs a look once the field exists.

The test should pin down the counting with a dropped answer first. Take one question with an empty Q, then an ANSWER with empty A (dropped), then an ANSWER to an unknown target, then an ANSWER with no A and GOTO " 0". The codes and answers in order should be: missing-text@-1, no-end@-1, answer-dropped@0, unknown-target@1, target-like-end@2, borrowed-text@2, unknown-target@2. That shows dropped elements count, that findings from both the recorder and the checker agree on the number, and that question-level findings stay at -1.

Apart from the new field, messages, codes and lines don't change. The Pend default keeps any other callers compiling unchanged.